Two-character given names that mean nothing (琨迈), or that are only a fragment of a verse line such as 君不 or 子曰, still reach high 推荐度 scores because the penalty for an unclear pair is too small. Such names should stay below 40 whatever else they earn. The poetry run should also be able to read a line across 其 or 之 for its phrases (灼灼其华 gives 灼华).

Right now a character's facts carry only sex-leaning and dated flags, parsed from letter codes. The adviser gives a two-character given name that is neither attested nor from a fitting classical source a flat kUnclearPair of -12. That is easily offset by other bonuses, so 琨迈 or 子曰 can still rank well. Raising that penalty alone would not catch 君不, because a fragment may well sit in a poem line and count as attested. So I am adding two character flags to the header's CharFlag enum, parsed from new letters: one for function characters (之 于 不 曰) and one for link characters (其 之). A pair holding a function character that is no bank name, no word and no name from either list counts as a fragment. It takes its own heavy penalty and returns before the classical-source bonus, and the unclear-pair penalty grows as well. I am recording both outcomes in a new Advice::clearPair, so callers can see why the score is capped. AdviceTables gains ListedName over the boy and girl given-name sets. The fragment check reads the two name sets directly to keep a listed name like 之华 from being treated as a fragment, and ListedName gives the poetry side a way to check a phrase it has built.

Tests should pin down four cases. 子曰 and 君不 score below 40 with clearPair false. A listed or bank name with 之 is not a fragment. A single given character is never a fragment. ListedName rejects a key that packs to zero.